The driver starts with ports it cannot really serve on, and gives callers too little to run a listener well. A missing or malformed PORTNO in device.ini (letters, 0, signs, spaces, values over 65535) is quietly turned into a kernel-chosen port or truncated to 16 bits, so no HT can ever find the PC. A bad TARNEL_LISTEN shows up only later, at bind, as a misleading error. Both should stop the start with a message naming the setting and its value.

The listener also needs more from the driver:
- accept should tell "nobody was waiting" apart from a broken listening socket;
- it should be able to wait for a connection with a time limit, and be woken from another thread;
- it should be able to learn the bound port;
- it should be able to see that an idle HT's connection is gone;
- it should be able to end a connection while its owner still closes it.

Today so_init reads PORTNO and converts it like atoi, then keeps the low 16 bits. The existing test pins exactly that. With no PORTNO the port is 0, and 70000 becomes 70000 & 0xFFFF. A port of 0 means the kernel chooses, and a truncated one is a port nobody configured. In both cases the driver listens where no HT will look, and nothing tells the operator. TARNEL_LISTEN is only parsed at so_bind. The test currently expects SO_BAD_ARGUMENT there for "127.0.000.1", so the fault surfaces far from its cause.

I want so_init to validate both settings itself. PORTNO must be decimal digits only, naming 1..65535. So "abc", "0", "99999", "65536", "5000x", "-5000", "+5000" and "50 00" are all rejected with SO_BAD_PORT, and so is a missing key. The message box shows "PORTNO=value " or "no PORTNO". TARNEL_LISTEN, when set, must be IPv4 dotted decimal. "127.0.000.1", "localhost", "255.255.255.2551" and "10.0.0.1 " with its trailing space all give SO_BAD_LISTEN_ADDRESS and exactly one box reading "TARNEL_LISTEN=value is not…". Neither failure may count a start; So_Started_Count must stay unchanged.

The case of no device.ini at all stays as documented: message boxes, every setting 0, and the kernel picks the port. The existing test for it should keep passing. The missing-keys test now needs PORTNO=5000 and PORTNO=65535, and still checks the atoi-like conversion of the other keys and Plain_Decimal's clamping. PORTNO=1 must be accepted as the lowest valid value.

The listener side is the other half. Polling so_listen with a fixed pause, and treating an empty so_accept as SO_BAD_ARGUMENT, cannot tell a dead listening socket from a race. So accept gets SO_NONE_WAITING for "nobody after all" and SO_ACCEPT_AGAIN for passing failures such as descriptors or memory, which the listener backs off from. Instead of sleeping, the listener calls so_listen_wait with a timeout. It returns 1 when a connection waits and 0 when the time passes or a wake comes. so_listen_wake can be called from any thread: a wake that arrives before the wait ends the next wait, and two wakes still end only one wait. This lets a stop request end the listener promptly rather than after a pause.

so_local_port reports the bound port. so_peer_gone answers 1 for an accepted connection whose peer has left and 0 for a quiet one, so idle HTs with dead links can be found. so_shutdown ends an accepted connection without freeing its slot. The HT thread still calls so_close, which then returns SO_SOCKET_ERROR. This fits the listener cutting a connection under g_channel_mu without ever closing a socket the HT thread might still use. All of these answer SO_BAD_ARGUMENT for unknown handles, for the wrong kind of socket (a listening socket passed to peer_gone or shutdown, an accepted one passed to listen_wait), and for closed slots.

The tests should pin each rejected value and its message text, and that nothing starts. For the wait, they check the timeout path, a wake from another thread ending a 20-second wait well under 10 seconds, and a connection still being acceptable after the wait returns 1. They also cover peer_gone flipping after the peer closes, with polling since the timing is asynchronous, and shutdown making the peer see the end while later recv and close fail. The fixture probably needs Accept_From, Peer::Close, Peer::Sees_End, So_Started_Count and the extra Write_Ini argument if they are not there yet; that still needs a look.